The sample data has no set with large real-world units, so the new bounds box and legend are never exercised at kilometre scale. A terrain sample is wanted: 6 km east by 8 km north in metres, heights varying by over a kilometre. It should load cleanly in the data format.

The sample data test loads each shipped file through `load` and checks the reported width and points per set, that every value is finite, and the extents in `data_set`. The existing surface has its maximum z at 3.0 and its y spread above 1.0, so all the samples are small. The bounds box now draws tick numbers along each axis, and the legend labels the colour bar. Probably neither has a sample whose ticks land on round thousands or whose labels need a scale note. So I am adding an elevation file in metres, with heights in y, x running east and z running north.

The test should pin down the grid shape, 61 wide by 81 points per set. That matches 100 m steps if x starts at 0, but the test does not check the minimum. It should also check that every value is finite. Max x and max z should be exactly 6000 and 8000, and the height range should exceed 1000 so the y axis gets real tick spacing. The data file itself still has to be written and placed next to the other samples.